Several test and benchmark sources each carry their own copy of a small helper that reads the sample tables (资金流向, 阶段统计, 盈利预测) from the examples folder. The copies disagree on how they find that folder: some start from the examples directory macro, others from the fixtures directory and walk up. There are also leftover copies of a linear merge routine. Have all of them load the sample tables one shared way, and drop the dead code.

In this benchmark file, readExample opens KESTRUM_EXAMPLES_DIR joined with a u8path name in binary mode and reads it into a string. The test files build the path a different way, from KESTRUM_FIXTURES_DIR plus "../../examples", normalised lexically because the fixtures folder need not exist. So two ways of locating the same files live in several places, and a move of the examples folder would need several edits that could drift apart. The benchmark also keeps a templated mergeLinearly that I believe nothing calls any more; it is probably a leftover baseline for comparing against the indexed join. I should grep to confirm that before I delete it. A duplicate of it sits in the whole-market test too.

My plan is to put one readExampleTable in the test support area, next to memory_file_system, and have every caller include it. The benchmark, the Qt benchmark, the whole-market test, the Qt daily test and the bad-input test all switch to it. One shared helper is better than keeping each copy and lining up their macros, because only one place decides where the examples live. The build has to expose the chosen directory macro to that support source, and every target that uses it must link the support library; that needs a look. The function should still hand back an empty string when the file is missing. The tests assert non-empty, and the Qt benchmark skips with "sample tables not found", so a wrong path stays easy to see. The byte-exact binary read also matters, since the bad-input test strips '\r' to build an LF-only case.